The split-document rendering test draws nothing across the sheet's bottom edge, where the page ends between whole points. I want it to cover that, so that every flushed sub-page is cut at that edge exactly as the first one is. Otherwise a later sub-page could show slivers past the edge, or lose them, without the test noticing.

Today DrawSplitDocument draws a red fill, a run of short lines between y 20 and 300, and then a multiply blit over the fill. Depending on opsPerFlush, these ops land in different sub-pages. None of them reaches the bottom of the sheet. So whatever clip each sub-page gets at a page height that is not a whole number of points is never checked. Only the first sub-page's cut is implicitly trusted. If a later sub-page rounds the edge differently, nothing here would catch it.

I'll add a green FillRect spanning y 800 to 900 and a diagonal line from (100,700) to (200,900). Both probably run past the bottom edge. I want a fill and a stroke because they are clipped along different paths, and the diagonal crosses the edge at a slant, so a half-point difference shows. I'll delete the brush right after use, as the test cleans up its GDI objects. I'm placing these before the blit so that, at small opsPerFlush, they fall in a different sub-page from the earlier figures. What the test must pin down is that the edge pixels match however the document is split. That is probably done by the existing comparison between split and unsplit output, which still needs a look.